When the journal and settings are encrypted with the password, the password prompt cannot work: it opens the settings before anyone types anything and checks against a stored password. Startup then takes the settings for unreadable and ends. The typed password should open the encrypted files, and a wrong one should be refused.

Today `FormCreate` opens `tblPassword` through `OpenOrRestoreBackup` as soon as the prompt is built. `btnLoginClick` then refuses when the table is not active, and otherwise compares the stored password with `edtPassword`. The startup code also ends the run when `tblPassword` is not active. With sealed files, nothing can be opened until the password is known, so each of these steps fails.

My plan is this. `FormCreate` records whether `journalEncryption` reports the files as sealed and, if so, skips the early open. A public `SettingsLocked()` lets startup accept locked settings as ready. `btnLoginClick` sends sealed runs to a private `Unlock`, which derives the key from the typed text. It opens the settings first, and only then the journal. When plain settings sit beside a sealed journal, the journal's key decides. A wrong-key failure counts as a wrong password. Any other failure closes the table and is left for the backup handling that comes after. The "Invalid Password." message and the refocus move into `Refuse()`, so both paths say it the same way.

Tests should cover four cases:
- A wrong password keeps the prompt open.
- The right password opens both files.
- A damaged sealed file is not reported as a wrong password.
- The plain, unsealed path behaves as it does now.